Log lines can be broken or forged today. A name, header or reason that contains line breaks or control characters goes into the program log or the message log as it is, and it can fake extra entries. Each place caps text in its own way, and some places do not cap it at all. Every entry in both logs should come out as one line of bounded length, whoever supplied the text.

In CMailRules, forLog cuts text to kMaxLogged characters and then passes it through keyOf, which is CIniFile::StoredSectionName. Other places do their own version of this. SharedIni has a forLog with a cap of 200 that uses IniDocument::CleanText. The POP3 collector uses a `logged` helper built on Pop3ClientSession::LogText with a cap of 1024. WriteLog and WriteMessageLog write the text unchanged, and the existing test requires exactly that, CRLF included. A caller who forgets to clean the text leaves the log open to forged lines. The fix belongs at the sink. MiscFuncs gets OneLineText, which drops one trailing line end and turns CRLF or LF into a space. Other control characters and DEL become '?'. Tabs and 8-bit bytes stay. Text longer than the cap is cut and gets the cut mark.

WriteLog applies it to the whole text. WriteMessageLog applies it to each part. With that in place, the cap in CMailRules is no longer needed, and forLog here only keeps the stored-name form. The ad hoc helpers elsewhere go away too. The old test becomes a table of cases. Those cases cover each kind of line end, bare CR, NUL/ESC/DEL, text exactly at the cap and just past it, and a trailing CRLF that would otherwise push the text past the cap. One more test runs long and forged input through both logs.